When a non-ECAPE hour is prepared for several domains, the hour keeps every fetched GRIB payload and every decoded surface and pressure volume alive after the shared direct-field preparation is finished. That is the largest part of the hour's memory, and it stays held through the later windowed preparation and the per-domain fan-out, even though no lane reads it any more. I want those bytes and decodes released once the shared preparations cover everything the lanes need. The plan, run identity, timings and failure texts should stay. With a single domain, where the lanes still read the payloads, nothing should change.

Today prepare_non_ecape_hour loads the bundle set into hour.loaded, and possibly a separate hour.derived_source. It may then build hour.direct and hour.shared_derived. It keeps the full LoadedBundleSet, with fetched, surface_decodes and pressure_decodes, for the whole life of the hour. With two or more domains the direct fields are prepared once on the source domain, so the raw payloads are dead weight. With one domain hour.direct stays empty and the lanes decode from hour.loaded themselves.

Once both sides are covered, I will replace the loaded sets with slim copies that carry plan, date, hour, source, model, crop facts, timings, forecast hour and both failure lists, but no payloads. The direct side is covered when no direct recipes are requested or hour.direct exists. The derived side is covered when there is no derived_source, or when shared_derived exists and the planned routes have no native_routes and no heavy entries. I will not clear the vectors in place, because the sets are held as shared_ptr<const>. A fresh copy is cleaner, and when loaded and derived_source are the same object I keep them pointing at one slim copy. The release must run after the shared preparations and before the windowed step, and add_load_figures has to be counted before it, so shared_fetched_bundle_count still reports the real fetch count.

One edge case needs care. If the direct preparation ran but every field failed, hour.direct still exists with blockers, and releasing is still right because those failure texts are kept. Anything downstream that reads fetched or the decodes after preparation probably needs a look. It must only do so when the release did not run, that is when the direct side or the derived side is not covered.

The test should feed fake downloads of non-GRIB bytes for one and two domains. With one domain, direct is absent and fetched matches the fetch keys. With two, direct holds blockers and all three payload containers are empty. In both cases the plan, date and shared fetch count survive.